When line edges are drawn separately, each rim is painted over the strokes drawn before it, yet only strokes get the faster table-based blending onto rims. Rims landing on earlier strokes should get the same speed-up, with every pixel exactly as before.

Today RenderLines calls SetBackdrop(edgeColor) when edgeWidth is positive, so anti-aliased stroke fills take their blends onto rim pixels from a precomputed table. A rim fill, though, has exactly edgeColor, and BackdropTable returns null when the fill colour equals the backdrop, so rims always blend the slow way. In the separate edge mode that is a lot of work, since each rim lies largely on earlier strokes. Graphics now accepts up to two opaque backdrops, and a solid fill uses the first one that is not its own colour. I pass edgeColor first and the stroke colour second: strokes still blend onto rims, and rims now blend onto strokes. Switching a single backdrop between rim and stroke draws would be fussier and would interfere with merged rims, which are all drawn before the waiting strokes.

A few cases matter. When the stroke and edge colours are equal, neither backdrop applies and the fill falls back to the untabled path. A translucent colour is zeroed by the setter, so it never serves as a backdrop. Tables are keyed by both colour and backdrop. The batch test should confirm that a second backdrop leaves every pixel unchanged, with and without batching and threads.